Solving a design pass currently changes the beam model itself. It overwrites the model's γG and γQ with that pass's factors and rounds the total length and support positions. The caller has to restore the factors afterwards, and each pass can inherit factors left behind by an earlier one. As a result, a pass cannot be solved on its own or from a read-only model, and its result depends on the order in which passes run. I want solving a pass to leave the model untouched. Each pass's factors should follow only from the model's chosen values and the pass number, so every pass gives the same result whether run alone or in sequence.

Today `SolvePass` takes a mutable `BeamModel`. Its `RoundGeometry` rounds `totalLength` and every support position to whole millimetres, then rounds the stations to `kStationDecimalsInSolver` decimals and pins the last station to the total length. `SetUpPass` then calls `SetPassFactors`, which writes the pass's γG and γQ back into the model. That function defaults zeros to 1.15 and 1.5 and uses 0.9 for passes 2 and 3 and 1.35·KFI for pass 4. It copies the user's γG in pass 5 and the user's γQ in pass 6, and sets γQ to 1 in pass 8. `FactorElement` and `SolveCases` then read `model.gammaG` and `model.gammaQ`. The run loop calls `RestoreFactors` afterwards.

The root problem is that the factors live in the model, so they carry over from pass to pass. Pass 6 only overwrites γQ, so its γG is whatever pass 5 left behind. Pass 8 keeps the γG of earlier passes. Solving a single pass in a test, or re-solving one, therefore depends on what ran before. The model also cannot be `const`, and rounding the geometry again on every pass is a side effect hidden inside the solver.

I'll make the factors a value instead. A small `PassFactors` pair will be computed by `FactorsOfPass(model, pass)` from the model's chosen γG and γQ (zero still read as 1.15 and 1.5), with `kfi` falling back to 1 when it is not positive. Passes 2 and 3 get `kFavourableGammaG`, pass 4 gets 1.35·KFI, and pass 8 gets γQ = 1. Every other pass uses the chosen pair as it is. The pass 5 and 6 cases go away: they only copied the user's values back in, which a pure function gets for free, assuming the model's `gammaG`/`gammaQ` are the user's choice when the run starts. I still need to check that assumption against whatever previously set `userGammaG`. `SolvePass`, `SetUpPass`, `FactorElement` and `SolveCases` will take the factors and read them, and `SolvePass` takes the model as `const`. I considered keeping the mutation and just restoring inside `SolvePass`. That would still leave the envelope fold reading factors from the model, and it still hides state. Passing the pair explicitly lets the run compute it once and hand the same values to both solving and folding.

Rounding the geometry has to leave the solver. The station rounding stays, renamed `RoundStations`, because it touches only `results`. Rounding the total length and supports moves to the run, once before any pass. The header comment should say that `SolvePass` expects a model already rounded to whole millimetres. The pinning of the last station still uses `model.totalLength`, so the run must round before solving. Otherwise the stations and the length would disagree.

Elsewhere, the run loop needs the most work. It should compute the factors per pass, pass them to `SolvePass` and to `FoldPassEnvelope`, and drop `RestoreFactors`. Since the fold no longer writes through the model, it probably returns its envelope for the run to store. The consequence-class derivation also wrote into the model inside the run, so it likely belongs with the preparation step. The header needs its documentation rewritten so that it no longer tells callers to restore factors.

Tests should pin down what `FactorsOfPass` returns for each pass 1 to 8. They should cover zeros being read as the defaults and a non-positive `kfi` being treated as 1. They should check that solving a pass leaves `gammaG`, `gammaQ`, `totalLength` and the support positions unchanged. They should also confirm that a pass solved on its own matches the same pass solved after the others, with pass 6 and pass 8 the obvious cases. The existing envelope tests should fold with the pass's own factors, or with explicit ones where a test needs them.